When a USB write to the device fails after the driver has already pushed part of the piece through, the send thread retries with the whole piece from the start. The bytes that got through on the failed attempt then reach the device a second time, which corrupts the output stream. A retry should carry on after the bytes already moved, so each byte goes out exactly once.

Right now the send loop in TUsbSendThread calls WriteFile with the same `data` pointer and the full `length` on every attempt. When WriteFile returns an error other than DeviceOk or ErrorSemTimeout, `n` can still report bytes the driver moved, but the loop discards that count and only bumps `retries`. The next attempt therefore resends those bytes. When the retry limit runs out, `taken` comes only from the last attempt's `n`, so bytes moved by earlier failed attempts are also missing from the reported count.

I'll keep a running `moved` total for the piece. Each attempt writes from `data + moved` for the remaining `rest` bytes. After a failure I add `min(n, rest)` to it. On success or on a semaphore timeout, `taken` becomes `moved` plus what that final attempt transferred, still clamped to `rest`. If failed attempts happen to cover the whole piece, I stop and report it done rather than issuing a zero-length write. Running out of retries now reports everything moved so far, which lets the caller resume from the right offset. SendRetryLimit stays computed from the full size; the GetTimeouts query ahead of the loop stays as it is. A test should make two writes fail after moving 3 bytes each. The driver should then see writes of 10, 7 and 4 bytes, and the host should receive "0123456789" exactly once, with nothing pending afterwards.